Three ring types, the multitap diffuser, the modulated delay and the modulated allpass, each carry their own identical copy of the lazy-clear machinery: forgetting history, zeroing the written part of the output, and reporting whether silence is still pending. The copies can drift apart. I want one shared definition that all three use, with their behaviour and interface for callers kept the same.

Today MultitapDiffuser, ModulatedDelay and ModulatedAllpass each declare ForgetHistory(outputCount), HistoryPending() and a PendingSilence member named forgotten. Each ForgetHistory is the same two steps: call forgotten.Forget(), then fill the output from the start for outputCount samples clamped to [0, outputSize]. DelayLine::ForgetHistory repeats that same fill for its own output. Only ZeroBeforeReads differs between the rings, because each knows how far its reads can reach. That method stays in each class.

I'll put a CRTP base, LazilyCleared<Ring>, next to PendingSilence. It holds forgotten as a protected member, so each ring's ZeroBeforeReads can still use it. It supplies HistoryPending() and ForgetHistory(), and ForgetHistory reaches output and outputSize through a static_cast to Ring. A virtual base isn't needed, because nothing dispatches through it. The clamped fill becomes a free ZeroWrittenOutput helper, and DelayLine uses that helper too. The base reads output and outputSize, so those members need to be accessible to it. If they are private, each ring probably needs a friend declaration, and I still need to check that. A test should pin down that after ForgetHistory, the first outputCount samples of output are zero, with negative counts and counts larger than outputSize clamped. It should also check that HistoryPending() becomes true and that ZeroBeforeReads still clears what a read can reach.